The sandbox setup writes the sample image and a fleet file listing each device with that image's path. Two things go wrong today. A work directory whose path contains a double quote or backslash produces a fleet entry that reads back as the wrong path. Also, if writing the sample image itself fails, setup still reports success. Setup should quote such paths correctly and report a failed image write.

PrepareWork writes sample.bin through a temporary ofstream whose state is never checked. Only the fleet and ini streams decide the "cannot write in" error, so a failed image write goes unnoticed until a device later asks for a file that is missing or truncated. I'll give the image stream a name, close it explicitly, and fold it into the same failure check. Closing it before the check also makes sure a failed flush is counted.

The fleet line wraps `work + "/sample.bin"` in double quotes. The fleet file reads \" and \\ as escapes, so a raw quote or backslash in `work` breaks the entry. I'll escape exactly those two characters in the full path before writing it, and leave everything else untouched. The ini line is a different format: it is written only when `Ascii(work)` and has no quoting, so it stays as it is.

A test should build a work directory with a quote and a backslash in its name, parse fleet.txt back, and compare the paths. It should also point setup at an unwritable directory and expect false with the "cannot write in" message.